Every call that routes an object ID to its adapter or physical drive scans the whole list of adapters and then the whole list of drives, and it does this while holding the data lock. Hosts tend to query the same object many times in a row, and on systems with hundreds of objects this repeated scan is wasted work that keeps other callers waiting on the lock. Repeated lookups of the same object should be cheap, while results stay exactly as before.

Today `Route` compares the ID against `m_Plugin.m_ID`, then walks `m_Adapters` and `m_PhysicalDrives` in order until an entry's `m_ID` matches, and returns `ERR_OBJECT_NOT_FOUND` if nothing matches. The comment I'm adding ties this to `m_DataLock`, but I still need to check that `Route` really runs under that lock. The cost is the linear walk on every call, even though a host usually asks about one object several times running. I'd rather not build an ID-to-index map, because it would have to be kept in sync wherever objects are added, removed or re-enumerated, and that touches code beyond this function. A remembered index is enough. One small template serves both vectors and keeps a `thread_local` hint per instantiation. The hint is only a guess: it is bounds-checked against `size()` and its `m_ID` is compared before use. If the vector shrinks or is reordered, a stale hint just fails the check and the normal scan runs.

Because each object type has its own hint, a drive lookup does not evict the adapter hint. Results stay the same only if IDs are unique within each vector. `NewID` hands out IDs from a counter under `kModuleIdBase`, which probably guarantees that, but it should be confirmed. Tests should cover a repeated lookup of the same ID, alternating IDs, an unknown ID returning not-found, and lookups after the vectors are rebuilt to a smaller size.